The "chunk size 2 NUL" row in the malformed-request data builds its body with a hard-coded length that does not match the literal, so the row reads past the string and picks up stray bytes. The test input should be exactly the intended bytes, embedded NUL included, so the result is deterministic and means what the row name says.

The row builds its body as QByteArray("2\0\r\nab\r\n0\r\n\r\n", 16). Counting the literal gives 13 bytes before the terminator: '2', NUL, CR LF, "ab", CR LF, '0', CR LF, CR LF. A length of 16 therefore copies the terminator plus two bytes beyond the array. Those bytes are undefined, so the parser sees trailing garbage after the final CRLF. The Malformed verdict probably still comes from the NUL in the chunk size. Even so, the input is not what the row claims, and a sanitizer could flag the over-read.

The explicit length has to stay, because the const char* constructor alone would stop at the embedded NUL and leave only "2". I could write 13, but another hand-counted number goes stale as easily as 16 did. Using sizeof on the same literal minus 1 ties the length to the text and drops only the terminator. The expected verdict, the 0 and the true flag stay the same, so the row still checks that a NUL after the chunk size is rejected.